When a query timeout or a cancel arrives, some calls still ignore it or report it wrongly. The statements the cursor library runs on the application's behalf (refetching a keyset rowset, a positioned update, a bulk add) can wait forever on another session's lock. A catalog call on a server that has stopped answering can hang too. And when the JDBC driver ignores both the timeout and the abort, so the statement finishes anyway, the call must report that success, with a warning, and the connection must stay usable. The wanted behaviour is that every call ends on time and reports honestly what happened.

Today the agent layer watches an application statement's execution. If the data source does not act on a query timeout or a cancel within the grace period, the watcher calls Connection.abort on the common pool, and the outcome becomes "Timeout expired" or "Operation cancelled" on a dead link. That covers the application's own statement. It does not cover the statements the cursor layer issues for it: the refetch by keys behind SQLFetchScroll on a keyset cursor, the UPDATE behind SQLSetPos, and the INSERT behind SQLBulkOperations with SQL_ADD. As far as I can tell, those run on statements of their own, which carry no query timeout and do not receive the application statement's cancel. A lock held by another session therefore blocks the application indefinitely.

I want those inner statements to take only what is left of the application statement's timeout, counted from the start of the application's call. A cancel of the application statement should reach whichever inner statement is running. Giving each inner statement the full timeout would not do: a call that runs several inner statements would then wait several times the limit the user set. An inner statement should also be refused outright once the application statement has been cancelled or its time is up. Catalog calls need a watch of their own, because JDBC metadata calls have neither a timeout nor a cancel. For them the grace period followed by an abort is the only way out, and the connection is then honestly dead.

The opposite case also needs handling. Abort currently returns nothing, only logging "Connection.abort failed", so the outcome cannot tell a failed abort from a working one. If the driver is deaf and the statement simply completes, reporting a timeout would be a lie, because the change was made. Abort must report whether it succeeded, and the watch must remember that. The outcome should then be the call's own success, downgraded to an 01-class warning whose text names the cancel or query timeout and the failed abort. StmtExecute and StmtExecuteFinish currently treat any non-OK status other than SC_IM906_OUTPUT_PARAMS as an error and return the result of StmtNoRowsAnswer (or StmtGetOutputParams) unchanged. They need to recognise an 01 status, pull the agent's messages into diagnostics, proceed as success, and return SQL_SUCCESS_WITH_INFO. The link-closed check also has to become usable outside its file.

There are edge cases to keep in mind. PostgreSQL does act on its statement timeout and on cancel, so in the cursor cases the connection must survive (SQL_CD_FALSE) and a plain SELECT must still work afterwards. Nothing the failed calls attempted may persist, so the table keeps its count of 5 and its price sum of 150. A stopped backend never answers, so there the connection must be reported dead and must come back after Reconnect.

For the tests, a lock holder on the second connection takes an ACCESS EXCLUSIVE lock inside its own transaction. It releases the lock by rollback in its destructor and restores autocommit afterwards. A bounded runner executes the call on another thread, cancels it after a second when asked to, and releases the lock or sends SIGCONT to the backend if the call overruns, so a failure cannot hang the suite. Each of the six cursor cases sets timeout or cancel, cursor type and concurrency afresh.

The tests should pin down the following. The cursor cases return SQL_ERROR with HYT00 or HY008, in less than the timeout plus the grace period, and the connection stays alive. The catalog case ends within the timeout, grace and margin, and leaves the connection dead. For the deaf probe driver, which delays execution by 7 seconds, the call returns SQL_SUCCESS_WITH_INFO with state 01000. The message must contain "cancel" or "query timeout" and "Connection.abort failed", the row count must be 1, the connection must not be dead, and v must equal 1. One wide library exercises the cancel and one narrow library the timeout.